The holidays command of the control tool lists only the days of rules that are ticked. A preset can also offer rules that are unticked by default: the Swiss Good Friday and Easter Monday, which hold in some cantons only, or a day for one city alone. Those days never appear in the output, so a user cannot see that they exist or why the preset leaves them out. I want them listed as well, marked as not applied and carrying the rule's note, in the plain text, JSON and CSV output. Every entry should say whether it is applied.

Right now Run works out the holidays from the rules and passes them to PrintHolidays. That function prints one HolidayText line per holiday, or hands the list to HolidaysJson or HolidaysCsv. GenerateHolidays skips any rule whose Used is false, so the unticked rules of a preset leave no trace in any output. Yet the rules list still holds them, each with its Note. The data is there, and the output path just never reads it.

My plan is to collect the unticked days on their own list and keep them apart from the real holidays. For each unticked rule I copy it, set the copy's Used to true, and run GenerateHolidays on that copy alone over the same first and last. Another way would be to tick every rule and generate them together, then compare. I don't want that, because ticked and unticked days would then move around each other: a substitute day would skip a date that only an unticked rule takes. Running each rule alone means the applied holidays stay exactly as they are today, and an unticked day shows where it would fall by itself. I pair each day with its rule's Note and stable-sort the list by date, so days from different rules interleave in date order.

There are two edge cases with duplicates. With --rules next to --preset, the same rule can appear twice, unticked in one place and ticked in another. Then its day is already applied and should not be listed again as not applied. The same unticked rule can also appear twice and should give its days only once. I handle both with SameRule: I skip an unticked rule if a matching rule comes earlier in the list, ticked or not, or if a ticked match comes later. An earlier ticked match is already caught by the earlier-any check. Any rule with Used set is skipped at the start.

For output, the plain text gains lines of the form "not applied: " plus HolidayText, with the note in parentheses when it is not empty. These come after all the applied lines. In JSON, each object gets an "applied" boolean. I pull the object-building into a helper so both kinds share it, and only not-applied entries with a non-empty note get a "note" field. In CSV, the header gains an "applied" column, so every row ends in yes or no. The unticked rows come after the others, which keeps the format easy to read. A shared lambda writes each line. The CSV columns change, so any consumer reading them by position will need a look. The help text also has to describe the new lines and the applied field.

The existing CSV test for gb-eaw with user rules needs its expected output updated: the new header, and ",yes" at the end of every row. A new case should pin the plain text for --preset ch --year 2026. It should show the ticked Swiss holidays first, then Good Friday and Easter Monday as "not applied" with their notes, in date order. It would also be worth covering a rule given both ticked and unticked, to check that it is not listed twice, and checking the JSON note field.